The project file's section and key names, such as "LOCKS", "LABELS" and "PROJECT"/"Name", are typed as bare string literals in many places: the CLI commands, the GUI project window and the archive row code. One typo would silently read an empty section. Each name should be defined once and used everywhere.

Diff() in this command file snapshots the project with the literal "LOCKS" plus the work file's label, so that the status it computes knows the file's lock and checked-out revision. The same spelling appears in the CLI's Locks, Status and completion code and in the GUI's work-status and compare paths. The row code keeps a private kLocks constant of its own. Nothing ties these copies together. If one drifted, that snapshot would just come back without lock records and status would quietly fall back to the latest revision.

I'm moving to vok::kLocksSection from the shared store project-keys header and including that header here, rather than a file-local constant, because a local one would only repeat the duplication. The snapshot's contents don't change. A test should pin down that Diff still compares against the checked-out revision when a lock record exists.